Distance-field font pages saved as grey PNGs are decoded to RGBA, four bytes a pixel, and then turned back into white pixels whose alpha is the grey level. That widening and narrowing wastes memory and time on every page load. Grey pages should load straight into that form, and the textures that come out must look the same as they do now.

Today the font loader calls LoadFromFile, and when the page has no alpha it calls GreyToAlpha afterwards, so every grey page goes through DecodeImage to RGBA first. I want this file's libpng path to get a decoder that accepts only PNG_FORMAT_GRAY and returns one byte per pixel. A texture loading with greyToAlpha set can then fill its luminance-alpha buffer in a single pass. The other decoder backend needs the same entry point; with stb, a tRNS colour key only shows up after decoding. In libpng a tRNS key sets the alpha flag, so requiring exactly PNG_FORMAT_GRAY rules out both alpha and keyed grey. The decoder must still apply ImageClaimFits with kPngPixelsPerBit before it allocates. It must free the png_image on every early exit, and free the buffer if finish_read fails.

Anything that is not grey PNG returns null, and the texture falls back to DecodeImage, followed by GreyToAlpha when there is no alpha. Behaviour stays the same for RGB pages and for pages with their own alpha. A test should show that a grey page loaded directly draws the same as an RGB page that is turned afterwards, and that a grey-alpha image keeps its colours.